The window voice logon in wardengate-verify --display runs in the old voice dialog rather than the logon plug-in's window. So it does not test what users see at logon, and its verdict always reports "-" for the score. Readings should be taken in the plug-in's window, opening the installation's stores as that window does, with the engine's score of the last reading in the verdict.

Today RunWindowVoiceLogon builds a CVoiceDlg, sets Purpose, Mode and VerifyRepeat, and wires in the setup file, user dictionary and voice dictionary from the LogonStores the caller passes. It returns a verdict whose score is always "-". So the --display path exercises a dialog that the logon plug-in does not use. I switch it to LogonWindow with LogonWindowOptions: voice-only, the given user id and attempts, lastLogonUser returning that user, and engineStatus reading SVE_GetStatusString. The window opens the registered installation's stores itself, so I drop the LogonStores parameter and its forward declaration. The caller in the verify tool keeps the report.window signature but ignores the stores. It gets a comment saying why.

After exec I take the score from ScoreOfDecisionLine on the window's EngineStatus. Accept still requires result 1 and LogonUser equal to the user. A deny with score "-" means nothing was judged, so its message says that instead of "voice denied". Tests should pin both deny texts and check that a real score reaches the verdict.